When the cache cleaner deletes the selected entries and the cache list cannot be written back, for example because the disk is full, the user should get an error box ("Chyba") saying the cache list could not be deleted from. Nothing should be lost in that case. The stored list, every cached file and the on-screen list with its selection should all stay as they were, so the user can retry safely.

Deleting in the cache cleaner goes through the URL cache layer. Its tests now expect a failed save to leave every entry and its local file in place and to report a write fault. They also expect a file to be removed only after its entry's lines are saved. The cleaner's side of this is not covered yet. If a delete fails on save, the window could still drop rows from the list, or the error text could fail to name the cache list. I want the cleaner to treat a failed entry deletion like the existing "cannot be deleted" case: keep the rows, keep them selected, and show one error. The message must mention the cache list.

The test opens the cleaner and selects rows 0, 1 and 4. Using the write-failure hook, it makes every file write fail from the first byte, then clicks BitBtn4. It expects one "Chyba" box containing "se nepodařilo smazat: seznam cache". Afterwards it checks four things: the store bytes are unchanged, the X1 cached file still exists, the view still has five records with the same selection, and the list view is still visible. It resets the hook right after the click, before the checks that follow it run, so later tests write normally.